The stage benchmark for the texture converter prints only a median time and a share per stage. On some virtual machines a stage is slow mainly because it touches fresh memory for the first time, and each first touch costs a page fault. Today nothing in the output tells that cost apart from real work, so a slow stage cannot be explained. I want the benchmark to also report, for each stage, how many page faults it caused, in its own column next to the time and share. This shows whether allocation or computation is the problem.

Today `StageTimer` takes a pointer to one slot of the per-run `ms` array. It adds the elapsed steady-clock milliseconds to that slot when it is destroyed. `RunOnce` and `WriteDds` wrap each stage in such a timer, and `main` prints the median per stage and its share of the median total. Time is the only thing measured, so a stage that spends its time faulting in new pages looks the same as one that spends it computing. A likely case is the `Encode` scope, which allocates a fresh `blocks` buffer for every level. The mips work could show the same pattern.

The cheapest honest signal is the process's minor fault count, `ru_minflt` from `getrusage(RUSAGE_SELF, ...)`. First touches of anonymous memory show up there, not as major faults. I'll read it at the start and at the end of each timed scope and add the difference to a per-stage counter. In the constructor, `m_faults` is declared before `m_start`, so the syscall runs before the clock starts. In the destructor, I read the clock before calling `getrusage`. That way the extra syscalls stay out of the measured milliseconds as far as possible.

For the counter I'll use a file-level `g_faults[StageCount]` and not a second array passed alongside `ms`. Otherwise `RunOnce`, `WriteDds` and every call site would need another parameter. The constructor instead takes the `ms` base pointer and a stage index, `StageTimer(ms, Write)`. The one index then selects both the time slot and the fault slot, so the two cannot drift apart. Every existing `&ms[X]` call becomes `(ms, X)`, including the trailing `Write` timer around `CloseOutput` and the repeated `Write` timers inside the level loop. Those keep accumulating into the same stage, as the times already do.

I'll clear `g_faults` at the start of each run with `std::fill`, and print only the last run's counts. The header comment will say so. Taking a median of faults would mean keeping a per-run vector like `perStage`. Fault counts for the same input should vary little between runs, so that bookkeeping probably isn't worth it. The first run may fault more than later ones if the allocator reuses freed pages. That is one more reason to report a later run and not the first. `std::fill` and `std::begin` need `<algorithm>` and `<iterator>`; I still need to check that these come in through the existing includes. `<sys/resource.h>` is POSIX, so a non-POSIX build of this tool would need a look.

The output gains a `page faults` column 12 wide, printed with `%ld` to match the `long` counters. The header `printf` gets the matching width so the columns line up. The `total` line stays unchanged. Timers are never nested: `WriteDds` is called outside any timer in `RunOnce`. So no fault is counted twice across stages, although faults from code between timers go uncounted. That is acceptable for a per-stage view.

To check it, I'll run the tool on a large image with mips enabled. The `Encode` and `Mips` rows should show non-zero faults that grow with image size. The per-stage counts should never add up to more than the process's own minor-fault growth over one run. The columns should stay aligned. Changing `RUNS` should leave the printed counts roughly stable, which confirms the per-run reset works.